When lumctl is given a file that fails its checks, it exits with status 1. That happens with a LUM file that has a wrong tag or fails data verification, and with an upgrade file that is rejected. Status 1 is also what a device or port failure gives, so scripts cannot tell the two apart. A junk file should be treated as bad input and exit 2, the same as an unreadable file, for every command that reads one.

Today `show` reports "tag.LUM is not a LUM1.0 format file." or "crc.LUM data verify error." on stderr and returns 1. `write` of a damaged file prints the verify error, sends nothing to the controller, and also returns 1. `eff-info` on a file with a bad checksum prints its data-error text and returns 1. Status 2 already means unreadable files and bad JSON, and 1 is left for things like a port that will not open. The cause is probably that each command maps "load failed" straight to 1. I'd rather make the failed-check outcome return 2 in one shared place than patch each command on its own, so that every command follows the same rule. Where that shared place is still needs a look. The log lines and messages must stay exactly as they are. For `show --json`, stdout must stay empty.

In the test I rename the case to say the files are bad input, and I change the expected statuses to 2. I also add `write crc.LUM` and `eff-info` on a junk .eff so that the rule is pinned across commands and not just for `show`. The existing tests for the damaged-file write and the eff-info checksum case expect 1 today, so they need the same update. The port-open failure in `upgrade` should still return 1.